When a hand-edited data file holds rows with an invalid month, such as 00 or 13, saving the page for a neighbouring month silently deletes them. A row at 2027,00 is treated like December 2026, and a row at 2025,13 like January 2026. A cell that never showed the row then gives it back as empty. Such rows must survive a commit of any page untouched.

In commitMonthPage I turn each record into a linear month index with monthOf, computed as year*12 + month - 1. A month of 00 makes that the previous December, and 13 makes it the next January. So these rows fall inside the shown range (shown, or shown+1 when nextOpen). The commit logic then pairs them with cells on the page. The page never displayed them, so that cell's text doesn't include them, and the row is treated as cleared and removed. The long long width already handles absurd years, which simply land after the page, but nothing guards the month field.

I want rows with a month outside 1–12 to belong to no page. They should still keep a position relative to the page that is consistent with the ordering the commit relies on. So when the year is before the shown year, I map them to the minimum long long, and otherwise to the maximum. That puts them before or after the window, never inside it, and needs only the shown year to be captured. I could clamp the month to 1–12 instead, but that would just move the bug onto another page.

A test should load a file with December 2026, 2027/00 and 2025/13 rows. It should commit both the December 2026 and January 2026 pages with a typed day, save the file, and expect the odd rows to remain verbatim in sorted order.